Merged cells and hidden rows are not tested together. It is unclear whether hiding rows inside a merge, hiding rows that run across the merge's last row, or hiding rows and then showing them again leaves a merge that still hangs together. The existing consistency check only confirms that each covered cell points to a base whose span reaches it. It does not confirm that every cell a base claims is really covered by that base. I want the row-operation tests to catch both kinds of broken merge, for hiding and showing as well as for deleting and moving.

Today ExpectMergesConsistent walks every covered cell and checks that its base cell's span reaches back to it. That catches a covered cell that is orphaned or out of reach. It misses the opposite fault: a base cell whose CellSpanX or CellSpanY still claims cells that are no longer covered, or that are covered by some other base. A row operation that shrinks or shifts part of a merge without updating the base's span would slip through. So I am adding the reverse pass. For each base cell, every cell from Col..Col+CellSpanX and R..R+CellSpanY must be covered, and BaseCell must point back to that exact base. The spans count extra cells, so the bounds are inclusive, matching the existing check. The base cell itself is skipped. The ranges are clamped to ColCount and RowCount so that a span reaching past the grid does not read outside it. BaseCell is only compared when the cell is covered, so one missing cover gives one failure and not three.

RowOperationsSplitMergesTheyCut builds a grid with a merge over columns 1..2 and rows 2..4, applies an operation, and then checks the covered cells. I am adding four hide cases. The first hides row 3 inside the merge, and the second starts hiding at row 4 and runs past the merge's end. The other two hide row 3, or rows starting above the merge, and then show them again with UnHideRows using the same arguments. I am not sure yet whether the grid code handles all of these. If it does not, the cause is probably in the hide and unhide paths, and they still need a look.

I am also calling ExpectMergesConsistent inside this test, after each operation, so the existing delete, remove and move cases get the stronger check too. The case name goes into every message so that a failure shows which operation broke the merge and which base and cell were involved.